Settings changes on the sheet are now written to the settings file a little later, and in groups, instead of at once. The Extras tests still read the file right after a click or a key press, so they can read the old value and fail at random. Cancel should also put the file back exactly as it was when the sheet opened: a key that was missing before, such as the clock's hotkey, stays missing instead of gaining the default value. The tests should expect both.

Today the Extras tests call ProgramSetting right after acting on the page. In the clock-page test that comes after the full-screen box is clicked, and in the hotkey test after typing Ctrl+Alt+J. That only works if the program writes each setting to the file at once. Now the program writes its settings in groups, off the path of the click. For example, a display choice writes its key and the clock's rectangle together, through a per-process .tmp copy of the file. So a plain read right after the action can still see the file as it was. I switch those two reads to ProgramSettingOnceWritten, which waits until the key holds the expected value. The other suites that read values written by the sheet make the same switch.

The cancel check in the hotkey test needs a different fix. It expects L"Ctrl+Alt+H" in the file after Cancel, but that value only appears because the old cancel wrote the defaults back. Cancel is now meant to restore the file as it was when the sheet opened. In this fixture the hotkey key was never in the file, so after Cancel it should read as empty. I add a message, "missing, as it was", so a failure explains itself. The Lifecycle test's disp_second check gets the same kind of change.

Waiting on the expected value is the right choice for the positive checks. Waiting on an empty read would pass at once and prove nothing, so the missing-key check stays a plain read after PressSheetButton returns. The clock behaviour around it, such as the hotkey toggling visibility, is left as it is.